Substituting targets one after another can go wrong when an earlier step's only products are higher-order terms. For example, an integer appears squared only in a cubic term with a second target. Its step brings in new binaries, and the second target's step then reduces quadratic terms against those binaries by their types, but the engine never read those binaries' records. The result can differ from substituting one variable at a time. Every variable that ends up in a product must be known, by type and bounds, to the steps that reduce it.

Today `step` calls `learn_variables(r)` only when `pairs` is non-empty and `learned_` differs from the current step. That call reads environment records only for the variables in the replacement's linear biases. A step whose products are all higher-order never learns anything. The variables its replacement brings into the model, such as the binaries of an integer, then sit in terms with no records in `vars_`. A later step pairs its target with one of them as `partner` and reduces the product by the partner's type. The `partner` is precisely the variable whose record matters there, and nothing guarantees it was learned.

I want to widen both the trigger and the set of variables read. Learning should run whenever the step makes pairs or higher-order products, which also covers the step that first brings a variable in. `learn_variables` should also read each pair's partner, not just the replacement's variables. The invariant I rely on is that any variable standing in a product either arrived through such a step or was known from the start. Reading the partners as well makes the fix hold even if that invariant has a gap somewhere.

To pass the pairs as a `std::span<const Pair>`, `Pair` has to leave the anonymous namespace and become a member declared in the class, next to `Scratch`. The `learned_` cache can go. `learn_variables` already skips known variables and returns early when none are unknown, so a repeat call mostly costs a scan of the biases and partners. Linear-only models still never reach it. A partner that is the target itself, for its square, is probably already known; `note` handles it like any other index. The test should build an integer `i` and an integer `x` in a higher-order entry keyed `{i, i, x}`, with targets `i` then `x`. It should check against the one-at-a-time reference with `IntegerToBinaries`, so it fails today.